The coefficient builders for the fin solver each take a whole case record and mutate it. That makes it hard to see what a builder reads and what it writes. It also couples every unit test to one large aggregate that mixes inputs, mesh, matrix coefficients and temperatures. I want each builder to state its dependencies: read-only access to the physical inputs and the mesh, the current temperatures where needed, and write access only to the discrete system. The coefficient unit tests should be updated to exercise that narrower interface while keeping exactly the same expected values.

Right now `build_base_node`, `build_interior_nodes`, `build_tip_uds` and `build_tip_uds2` all take a `CaseRecord&`. They read Tb, Tinf, h, k, dx, m and, for UDS2, T out of it, and they write aw, ae, ap and bp into the same object. Nothing in a signature tells a reader that the UDS tip never touches T, or that the base node never looks at the mesh. The tests mirror this. A `fill_exact_case` helper populates one record and then pokes at it.

The split I'm going for is `GeneralInput` for physical data, `Mesh` for N, dx and m, `DiscreteSystem` for the four coefficient arrays, and a separate `NodeArray` for T. The builders then take const references to what they read and a mutable `DiscreteSystem&`. The base node needs only `in` and `s`. Interior rows need `in`, `mesh` and `s`. The UDS tip needs the same three. UDS2 also needs `const NodeArray& T` for its deferred correction. I prefer this to keeping `CaseRecord` and passing sub-objects of it. The drivers elsewhere are already moving to `prepare_case` and `compute_case` returning a `Case` with mesh, system, solution and exact members, so the builders should speak in those pieces and not the old monolith.

N now appears in both `GeneralInput` and `Mesh`. The builders take it from `mesh.N`, which is what governs the loop bound and the tip index. In the test fixture I set both to the same n so nothing can disagree. The interior loop keeps its early return for N below 3 and still computes row 2 once and copies it, so the bit-identical property holds. I'm widening the loop counter to `std::int64_t`, which is harmless for these sizes.

For the test file, `fill_exact_case` becomes a small `ExactCase` struct. Its constructor takes n and sets Tb=100, Tinf=25, h=10, k=200 on `in`, and dx=0.5, m=2 on `mesh`. It sizes s.aw, s.ae, s.ap, s.bp and T to n. Keeping dx=0.5 and m=2 preserves the binary-exact property dx²·m² = 1, so every `EXPECT_EQ` stays an exact comparison. Each test then calls the builder with the pieces it needs and reads results through `c.s`. T stays on the fixture, not inside the system, because UDS2 reads it.

The assertions should pin down exactly what they did before. The base row is 1/0/0/100. Interior rows 2..4 are aw=ae=1, ap=3, bp=25, and ap[5] is left at 0 for the tip builders. With 50 nodes, dx=0.1/49 and m=√20, rows 3..49 must be bitwise copies of row 2. Two nodes must produce no interior row. The UDS tip gives aw=200, ap=205, bp=125. UDS2 gives aw=600, ap=610 and bp=250 on a uniform field. After setting T[3]=70 and T[2]=72.5 and rebuilding, bp should be 250 + 200·(−2.5). That last case matters most, since it checks that T is read from the separately passed array at n−1 and n−2.

The header declarations have to change to the new signatures. Every caller has to be updated too, including the drivers and the other test files, which now use `worked_input`, `prepare_case` and `analytical_solution(in, mesh, exact)`. I'll check that nothing still refers to `CaseRecord` or `fill_worked_case`, and that the `Case` members the driver tests expect line up with what the builders populate.